Pressing "Start" when no CD/DVD drive or image file is chosen reports the missing source at once, before the "Start Install?" question. The wanted order is to ask first, so that a No reads nothing from the form, and to check the form only after a Yes. The window's action tests must expect this order.

The table of window actions still describes the old order. "Start without a source" expects the no-source message and no question. That contradicts the reordered start checks, where "Start Install?" comes first and a No stops before anything in the form is read. I am changing that entry so it answers the question with Yes through view.boxesShown.answers and only then presses kStartButton. It should then expect the "Start Install?" question followed by the no-source text. The extra field I set to {false} belongs with the asked question; what exactly it records still needs a look against the table's struct. The entry should be renamed to say the message comes after the question.

The same table calls two core methods that the core's interface is changing. The About page's link handler is now openWebSite, not onLinkClicked. The close-box entry has to call OnClose. That name's capital O is unusual, so I should check it against the header before relying on it. Everything else in those entries stays as it is: the expected page, the web-site failure text for kUrl, and the trailing 1 on the close-box case.